Asking for a thumbnail of a macOS icon (.icns) file is slow. Today every entry in the file is decoded, including large PNG and JPEG 2000 pictures, even though only one size is ever shown. The thumbnail of an .icns file should decode only the entries of the size that would be picked for the requested thumbnail. If none of that size's entries can be read, the next size it would have picked is used instead. Other file types and the chosen image should stay as they are. Only the wasted decoding should go away.

Right now the thumbnail command calls ShownImages on the whole file. For an .icns file that goes through ReadIcnsEntries, which runs every candidate entry of a size not yet shown through ReadCandidate. That includes JPEG 2000 entries, which need a separate decoder program, and PNGs up to the pixel budget. ThumbnailImageIndex then picks one side: the smallest longer side at least as big as the size asked for, otherwise the largest. Everything decoded beyond that side is wasted work, and the large entries are where the cost is.

I'll give ReadIcnsEntries an optional onlySide that skips any candidate whose longer side differs. I'll also add IcnsImageSides, which lists the sides present without decoding anything, by checking FindEntry against kCandidates. A new ThumbnailImages orders those sides the way ThumbnailImageIndex prefers them: sides at or above the requested size going up, then the ones below it going down. It returns the first side whose entries give something from ShownOnly. I could decode all entries and then filter, but that saves nothing. Falling back side by side keeps the old result when a whole side fails, for example a JPEG 2000 entry with no decoder. If every side fails, a full ReadIcnsImages still produces the usual failure. Files that are not .icns go to ShownImages unchanged. The JPEG 2000 decoder becomes a parameter, defaulting to DecodeInDecoderProgram, so a test can pass in a failing decoder that counts its calls.

The test builds an icns from a stub ic10 and two PNGs. Sizes 20 and 8 must pick the 32 and 16 sides with no decoder calls. Size 1024 must try the JPEG 2000 entry exactly once and then fall back to 32. IcnsImageSides must report 16, 32, 1024.